Row walks choose between the fast kernel table and the scalar fallback, but the scalar table is looked up again for every row that overlaps its source. Both tables should be picked once per walk, and every walker, including the single-surface rect walk, should use the same choice.

Right now walk_rect_rows fetches the fast table once through kernels(). It then hands that table to call_row for every row, always with apart set to true, because a rect row reads and writes only itself. call_row takes only the fast table and calls scalar_kernels() itself whenever a row is not apart. In the block, masked and stretch walks, that means the scalar lookup repeats per row. I am changing call_row to take a small struct holding both tables, filled once when the walk starts, with a for_row(apart) accessor. Two separate table parameters would also work, but they would clutter every call site.

Because call_row's signature changes, this file has to build that struct too, even though the rect walk never takes the scalar branch. The extra lookup happens once per call, which is probably negligible. While I'm in the shared header, bytes_apart can reuse the Span helpers through a new span_at, so the overlap test lives in one place. It also computes the range ends as 64-bit values instead of in uintptr_t. A test should check that rect fills still produce the same rows as before. It should also check that overlapping block and stretch rows still get the scalar table, and that bytes_apart answers correctly for ranges that are disjoint, touching, and overlapping.